Disconnecting from the VPN can hang or fail to finish when the tunnel program ignores the request to end, or when there is no management connection to ask it through. A disconnection should always complete within a bounded time, and should never block the caller. Such a stop must not be mistaken for a crash that triggers an automatic reconnection against the user's wish.

Today the client header can send a term signal through the management connection (sendTermSignal) and can have the service kill the process (killVpnProcess), but there is no common way to end the program with a bound. If the program never acts on SIGTERM, the disconnection stays pending. I want one protected helper, endVpnProcess, that does nothing unless the process is Starting or Running. If the signal goes out, it arms a single-shot timer, m_stopKillTimer, at stopKillMs, which is 5000 ms. If the signal cannot be sent, it kills the process at once. It never waits, which is better than a blocking wait inside stop(). When the timer fires, the program is killed only if a stop is still requested and the process still runs, because a new start since the stop owns its own program. The destructor fires the same check if the timer is still pending.

The core also has to stop treating the resulting abnormal exit as a crash. A reconnection that is already scheduled must be dropped after a disconnect. I expose stopKillTimerIsActive and setStopKillTimeout so a test can shorten the bound. The test should cover four cases: the program ends in time, it hangs, it is restarted, and there is no management connection. Only the hang and no-connection cases should kill once.